A settings file or a bundle's Info.plist can stay under the byte cap and still hold hundreds of thousands of tiny elements. Building JUCE's tree from such a file takes a very long time, and it grows the process's name pool for good. Such files should be refused quickly, with a log line, and read as empty or as carrying no version, just as files that nest too deeply or define their own entities already are.

Right now the expat-driven TreeBuilder refuses only documents that nest deeper than maxXmlDepth, declare entities, or carry a document type they may not have. It builds every node it meets. For each text run and each child, it calls addChildElement on the open parent, and that call walks all the earlier siblings. So a flat run of about 262,000 `<a/>` elements, which fits in 1 MB, costs quadratic time. Each new tag or attribute name also goes into JUCE's sorted pool, which lives for the whole process. I plan to count elements, attributes and text runs against a cap of 50,000, and distinct names against a cap of 1,000. I will also keep each open element's children in a vector and link them only when the element closes, so the work stays linear in the bytes. Because expat can still deliver events after XML_StopParser, every handler has to check whether the document was already refused.

parseXml and readXmlFile will take the element cap as a defaulted parameter, so callers that already exist need no change. To pin this down, the settings tests get a 262,000-element file for both the user file and the all-users file, and the bundle tests get a Many.vst3 plist. For settings, such a file should read as empty and the user file should be written again. For bundles, it should read as having no version and log a line.